On Linux the bar ignores two of its window settings. With `[Misc] OnTop=1` it should stay above other windows. Unless `[Security] ShowAltTab=1` is set, it should stay out of the task bar. Today the window manager gets neither request, so the bar can be covered by other windows and shows up as an ordinary taskbar entry. Both settings should work as they are named.

The bar tests already check placement, the icons and click handling, but nothing checks how the window presents itself to the window manager. I'm adding code that applies the standing when the window is shown, including a call that adds or removes `_NET_WM_STATE_SKIP_TASKBAR` (and the pager one) on the X window. I want a test in `BarTest` that reads the real outcome with `xprop -id <window> _NET_WM_STATE` rather than trusting our own calls. The window manager applies state asynchronously, so the positive case polls with `test::WaitFor` until both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR` appear. It prints the `xprop` output if they never do, and then checks that `Bar.Stop()` returns 0.

The negative case is harder. An absence cannot be polled for. So I start a second run with only `ShowAltTab=1` and wait a fixed 500 ms, using a never-true `WaitFor` as the delay. Then I assert that neither atom is present. In that run `OnTop` is not set, so it is probably off by default. In the first run `ShowAltTab` is absent, which pins down that the bar is left out of the task bar by default. The skip-pager atom goes along with the taskbar one, but I only assert on the taskbar atom, which is what users notice.